The album page's Edit menu items (Add Picture from a disk file, Delete Picture, Copy to Clipboard, Paste from Clipboard) are greyed out and do nothing. Users need to be able to add, delete, copy and paste pictures in an album's slots, and to cancel a pending edit.

Today createMenus adds the four Edit items with empty actions and then disables them along with Save Album. ImgRep only acts when editMode is "0", where it calls PrepareView. Every other mode ignores the click. The cancel button cmdCancelAddDelete exists but is hidden and not connected to anything. So I give each menu item a handler that enters its mode and shows the instruction label and the cancel button. The next left click on a slot then goes through ImgRep and finishes the job: add, delete, copy or paste for that slot, and the mode ends.

I keep this as a click-after-menu flow rather than acting on a selected slot, because ImgRep already routes on editMode. EndAddDelete should restore mode "0" and hide the label and button, whether the edit finishes or is cancelled. The cancel button needs its clicked signal wired and moves to CancelButtonTop. Adding from disk needs the get-file screen registered. Copy and paste go through the clipboard helper, which reports InvalidPicture on bad content. Only Save Album stays disabled. Tests should cover that a normal-mode click still opens the view, that cancelling leaves the slots untouched, that a failed paste is reported, and that deleting or clicking an empty slot is handled.